When a network printer stops taking data (paper out, its receive window closed) or the system abandons the connection, the tool often says nothing: the socket has quietly ended but no loss is reported, and the next job goes nowhere. Even when a loss is reported, it always reads "connection was lost". The operator cannot tell a printer that closed the connection from one that stopped accepting data. I want every end of an open network connection reported exactly once, with the two cases told apart. The time before giving up should be settable rather than fixed at ten seconds.

Today `TcpConnection::onError` returns at once on `SocketTimeoutError`, whatever the state. On any other error while open, it calls `markLost()`, which always means `LinkFailure::Lost`. There is no handler for the socket's `disconnected` signal. On Linux, `onConnected` sets keep-alive probing and a user timeout hard-coded to 10000 ms. So the kernel can give up on a connection whose sent data goes unacknowledged or untaken. When that happens, the error Qt hands over can be a timeout, or a stale code left from an earlier failed write. If it is a timeout, we drop it as one of our own bounded waits. The socket then sits unconnected and nobody tells the link.

The early return exists because our own waits for input time out and leave the connection intact. I keep that case but narrow it: ignore a timeout only while open and while the socket still reports `ConnectedState`. Anything else ends the connection. I also connect `disconnected` to a new `onDisconnected`, because the socket can give up without another useful error. `markLost` already guards with `m_lost`, so reaching it from both paths still yields one `lost` signal. The error code alone is not trustworthy here, so the disconnection itself has to be the signal. During opening, a timeout was also swallowed. It should now end the attempt as `TimedOut`, like the connect timer does.

To tell the cases apart, I classify the error. `RemoteHostClosedError` means the printer closed the connection, which is `Lost`. Everything else means the system gave up, which is the new `Stalled` kind. That requires `markLost` to take a failure, `Transport::lost` to carry it, and `PrinterLink` to forward it instead of hard-coding `Lost`. The failure enum gains `Stalled`, and the window's sentence table needs text for it in both languages. The user timeout comes from a member set by a setter and defaulting to 10000, so behaviour is unchanged unless someone sets it. It applies from the next connection, since it is only read in `onConnected`.

One edge case worries me. A purposeful `close()` drains output before closing, and a `disconnected` during that drain would now call `markLost`. In `Transport::close` I move the state change to Closed and the generation bump before `drain`. Then `markLost`'s `m_state != State::Open` check drops it, and a deliberate close never reports a loss. I should also check that `onDisconnected` is harmless when reached while still opening. It probably is, through the same state check.

Tests should pin down several things. A peer that stops reading, with a small stall limit and enough data sent, should produce exactly one `failed(Stalled)`. A peer that closes should produce `failed(Lost)`. A bounded read wait that times out on a live connection should report nothing. Closing on purpose while the far end hangs up during the drain should emit no loss. A connect-phase timeout should report `TimedOut`.